When the console service runs under a supervisor such as systemd, it cannot be watched. Nothing keeps a state file, sends alerts or tells the supervisor about start-up and liveness. One-shot commands leave no record of their work. When the start-up connection to the membership database fails, the log says only that there was no connection, not why. Off a terminal the service's start-up connection is not the interactive one, so the journal does not explain why the service ended.
The wanted outcome: the service reports its state and liveness, failures carry their reason, and one-shot commands can record what they did.

Today the console service holds the context, the SMS gateway, the off-site copier and the window, and nothing else. `Run` calls `Startup` in service mode with `ctx_.interactive`. Without a terminal, a failed connection therefore just returns `kExitFailed` with no reason given. `StartOneShot` logs a fixed message that points at Config.xml but gives no cause. The wiring now supplies a `ServiceMonitor` in `ShellServices`, so the service should keep it. I will add a `monitor()` accessor so one-shot commands can record their work through the same object, which also keeps state.json and sends the alerts.

For the supervisor I will hold a `ServiceManager`, in practice a systemd notifier, as a member. It is created in `Run` and handed to the monitor. Only the service, not one-shot commands, talks to systemd. Liveness comes from heartbeats in the stop-aware pause and from the UI event hook, because the daily work yields to the event loop between members. The destructor has to clear the global monitor pointer and the hook before the monitor goes away.

In service mode, start-up is always interactive: the failure message, with its reason, goes to the log, and the question policy answers it with Cancel, giving status 1. `ConsoleSetupDialogue` must return false without a terminal and log that it needs one. The header comments should say all of this. Tests should pin down four things: the reason text appears in the one-shot error, the service exits with 1 and logs a line on connection failure, the setup dialogue refuses when there is no terminal, and the monitor hears of start-up.